The chronicle's border image is an 800×120 wooden panel with a gold outline. That does not fit how the chronicle now appears over the whole screen. It should become a full-screen frame: a strip 200 pixels high at y 200, with scroll rollers at the left and right edges that hide the strip as it enters and leaves, and a rail above and below the strip. This gives the chronicle a proper scroll-like presentation.

Today the border block draws an 800×120 canvas. It fills the area outside a Box inset by 16 with rimmed wood, then outlines a Box inset by 8 in translucent gold, and saves the result as images/border. That is a standalone plaque. It has no tie to the strip's position on the 1024×768 screen. I'll make the canvas 1024×768 so the image can be laid straight over the screen. I'll draw two thin wooden rails, from x 56 to 968, at y 190 and y 400, just outside the strip's 200–400 band. I'll draw two rollers, each 62 wide and spanning y 184 to 416. The left roller starts at x −2 and the right at x 964, so each reaches past its screen edge and no sliver of background shows. The rollers use Wood with swapped coordinates so the grain runs vertically. Each roller gets gold end caps above and below, shaded with a sine of x so they read as turned, rounded knobs.

Other layout is moving at the same time: the sidebar slots and the clicks in the playthrough and scenes tests. So whatever draws images/border probably needs a look to place it at the origin at full-screen size rather than at its old spot. A screenshot test should check that the roller wood covers the screen edges beside the strip and that the strip interior stays clear.